Queue group reports are slow in two places. A report on a single store still compares every store's business limits against the summary, and on a server engine that check costs more than the whole one-store report. Live monitors covering many stores also spend noticeable time bumping counters cell by cell. Both should be fast, with identical results.

Today Table::bump looks up the column by name through r.column for every increment. That is probably a linear scan of the columns with a name comparison, and it runs once per bump. A live monitor of a thousand stores can bump on the order of a hundred thousand cells, so the lookups add up. I'll keep a QHash from the lower-cased column name to its index, filled in add as each column is pushed. bump then does a hash lookup and keeps returning -1 for an unknown column, which it skips as before. Lower-casing on both sides is my guess at r.column's matching rule; I still need to check that it really compares case-insensitively, so that any column that matched before still matches. A test should bump mixed-case names and an unknown name and get the same totals as before.

The second cost is in refreshMonths. queueGroupReport calls it without the filter, so storesWithNewLimits compares VPellow and QueueSumLimits for every store. I'll pass the filter through and change the declaration to match. The helper then restricts each of the four Except legs to the named store, and falls back to comparing all stores when more than one store condition appears. A test should show that a one-store report still refreshes when that store's limits change.